The file-operations controller reads slide-show playback state from process-wide globals. This ties it to one global show and makes it hard to test or to run alongside other windows. It should take the show state it works with from its owner, as the folder tree, list menus and external-programs sections now do. It should keep its single-instance-per-window behaviour.

Today FileOperationsController is made through Create(std::unique_ptr<FileOpsHost>), which hands back the window's existing controller if there is one. Its private constructor takes only the host. Anything it needs about the running show, such as pausing a running show or flagging that a picture was moved, deleted or renamed during a slide show, probably comes from globals like PlaybackActive. The neighbouring sections are moving to a ShowSession passed by reference. FolderTreeSection, for example, now asks m_session.PlaybackActive instead of the global. So this controller should follow the same pattern rather than keep its own global dependency.

I'll add a ShowSession& parameter to both Create and the private constructor and store it as m_session. The session is held by reference, so its owner must outlive the controller, which is a child of the window. Every caller of Create needs updating to pass the window's session. The bodies in pauseRunningShow and elsewhere still need a look, so that they read m_session instead of globals. A test should check that the controller acts on the session it was given.